The check that decides whether seccomp trap tests can run (skipping under qemu-user, under Valgrind, or when the kernel or container refuses a filter) lives privately in one test file. Other seccomp tests need the same skip logic and messages, so it should be shared rather than copied.

Right now `seccomp_skip_reason` sits in this file's anonymous namespace. It returns a fixed message when `testing_support::under_emulation()` or `testing_support::under_valgrind()` is true. Otherwise it forks a probe child that installs an allow-everything program built by `call_filter_program({ {}, SECCOMP_RET_ALLOW, SECCOMP_RET_ALLOW, SECCOMP_RET_ALLOW })` and exits 0 only if `install_seccomp_filter` returns 0. The parent waits, and any abnormal exit or non-zero status gives the "takes no seccomp filter" reason. An empty string means the tests can run. Because it is file-local, any other test file wanting the same skip would have to copy it.

I'll take it out of this file and give it a home next to the other `testing_support` helpers it already relies on, probably unchanged in behaviour and wording. The callers in this file then have to use the shared version, and I still need to check they all resolve after the move. While moving it, I should note that a failed `fork` (probe of -1) is not handled explicitly. The skip behaviour should stay the same in every environment.